The problem report sheet takes the whole keyboard engine, though it only needs to read report data and log through the engine. The other sheets and pages are moving to narrow engine views. The report sheet should take only the engine access it actually uses, so its dependencies are explicit and it can be built in tests without a full engine.

Today ProblemReportSheet takes a KeyboardEngine& and passes it straight to ProblemReportModel::create, together with the endpoint. The sheet only keeps the model it builds and the save chooser. Handing over the whole engine hides what the report flow depends on. The onboarding and telemetry inspector sheets and the setup status and keyboard settings pages are being switched to narrow views such as EngineSettings, EngineContext and EngineReports. The report sheet should match them, so the onboarding sheet can hand out the views it holds and never keep a full engine.

I'll have the constructor take an EngineReports and an EngineContext by value and move them into ProblemReportModel::create. The endpoint and the chooser keep their defaults and their order after the parent. The header drops the KeyboardEngine forward declaration and includes engine_context.h and reporting.h. ProblemReportModel::create has to accept the same pair of views. Every caller of the sheet needs updating as well, so I still need to find them. A test should build the sheet from stub views and check that a report reads through `reports`, and that an empty endpoint still falls back to the stability-report endpoint.